The test helpers that scan expected-answer text for numbers and names (`starts_number`, `tokenize`, `name_before`) still classify characters with `<cctype>`: `std::isalnum` and `std::isdigit`, each call wrapped in an `unsigned char` cast. Those functions depend on the current C locale. The project's other scanners are moving to one shared set of ASCII classification helpers. This file should classify characters the same way the rest of the code does, with the same results whatever locale the test process runs under. It should also stop needing the casts and the `<cctype>` include.

Three places in this file classify characters. `starts_number` decides whether a number stands alone: the previous character must not be alphanumeric, `_`, `^` or `.`, and a `-` must not follow `^`. It then looks for a digit at the position, or a `-` followed by a digit. `tokenize` advances over digit runs and accepts an `e` exponent when the next character is a digit or a sign. `name_before` walks backwards over alphanumerics and `_` to recover the name in front of a marker. All three use `std::isalnum`/`std::isdigit`, so their answers can in principle shift with the locale. Each call also needs the `static_cast<unsigned char>` to avoid undefined behaviour on negative `char` values. The production tokenizers already use `ascii::is_digit`, and they are switching from `uni::is_ascii_letter` and hand-written `< 0x80` tests to the `ascii` namespace. The test helpers should match them, so the checks and the code under test agree on what a letter or digit is.

I'll include `zelq/platform/ascii.hpp`, drop `<cctype>`, and express "alphanumeric" as `ascii::is_letter(c) || ascii::is_digit(c)`. I'll use that form rather than looking for an alnum helper, because it is the pattern the other files adopt. In `name_before` the condition gets long, so a small `name_char` lambda that also admits `_` keeps the loop readable. The ascii helpers take `char` directly, so the casts go away. I could have kept `<cctype>` and only tidied the casts, but that leaves the locale dependence and a second vocabulary for the same question.

The edge case to think about is bytes at or above 0x80 in UTF-8 text, such as "²" or "Ω" next to a digit. Under the default C locale `isalnum` rejects them. The ascii helpers probably reject them too, since they are meant to cover ASCII only, so the results should not change in the usual setup. Under a single-byte locale, `isalnum` might have treated such a byte as a letter and suppressed a number that should stand alone; that can no longer happen. The rules for `_`, `^`, `.` and the `^-` exponent stay as they are. The `-` handling and the `e` exponent logic in `tokenize` also stay unchanged.

A separate test file in the suite is dropping `<cctype>` in the same way. Since this is test support code, the existing tests that use these helpers should pass unchanged. That is the main thing to confirm. A focused check is worth having too. It should show that "R1" and "V^2" produce no standalone number while "1/V" and "-3" do, that `name_before` stops at a non-ASCII byte, and that `e+` and `e-` exponents still tokenize as one number.